Several location test fixtures each carry their own copy of a loop that walks the first level folder to find an object by name. The test location screen also has no link to the fixture's data folder. Tests should share one lookup and hand the screen the data folder they set up.

Right now this fixture's Object helper walks location->GetLevelFolders()[0]->GetObjects(), compares each object's GetName() against the name and dynamic_casts the match to LocBackground. If nothing matches it throws a runtime_error reading "no object " plus the name. The images test does the same over yard. I want one shared lookup, zyn::test::LevelObject, that takes the location and the name and returns the object. Object then only does the cast. It still needs a look that LevelObject keeps the "first level folder only" behaviour and still throws on a missing name, so the failure text stays useful.

In the same pass, TestLocationScreen gets the LocationDataFolder as well as the context. Every fixture builds it with data, and the TouchArea test passes its own folder. That way the screen probably reads project settings and assets from the same folder the test wrote to. A test should pin down that an object is found by name and that a missing name fails loudly.